The start-drift ("deriva di start") button accepts a new zero point between 401 and 1199 mV, but nothing on screen tells the operator which zero is in use afterwards. The button should describe the current zero, for example "Gestione deriva di start: zero in uso 401 mV", and keep showing the old value when an entry is refused. The printed scale sheet also gives no verdict on the test. Once the scale has been computed, the sheet should say "Esito della prova: …". A sheet printed before any computation must carry no verdict, because there is nothing to judge yet.

Today, pressing cmdZeroBar with a value in range stores the new zero and resets txtPressione to 0. A value out of range leaves the zero at 500 and shows the kZeroRange message. The only trace of the chosen zero is in the window's state, not on the button the operator just used. I want the button's descriptive text, which the test script reads as "cmdZeroBar?=" and which is probably its tool tip, to read "Gestione deriva di start: zero in uso N mV". It should be set from the zero actually in force, not from what was typed.

The refused cases matter as much as the accepted one. At 401 the text must say 401 mV. At 1200, which is refused, it must still say 500 mV. That means I update the description wherever the zero is stored or reset, not only on the success path, and I always take the value from the stored zero. I extend the "401 accepted" and "1200 refused" rows to pin both directions. The 1199 and empty rows already cover the bounds for the zero itself, so I leave them as they are.

For the scale sheet, I want a verdict line only when there is a computation behind it. I could print a placeholder such as "non calcolato", but a blank verdict on paper reads like a result, so leaving the line out is clearer. The sheet probably needs to know whether CalcolaScala has run since the scale was opened, rather than guessing from field contents. The verdict text itself, and whether it says CONFORME or NON CONFORME against the limits, belongs to the document code and its own tests. Here I only check that a line starting "Esito della prova: " appears after cmdScala, and that no "Esito della prova" line appears before it.

In scaleSheetPrintsTheScreen I first open the scale and print straight away with a throwaway code. I look through the recorded document items with a small helper that matches by prefix, since the verdict text after the colon varies. Then I clear documents and prompts so the existing assertions still see exactly one prompt and one document. I run the computed case without reopening the scale, and the colour checks that follow stay valid for that second document.